Two problems show up when the driver runs Python algorithm scripts. First, when several engines fail at the same moment, their Python tracebacks come out on stderr mixed together line by line, so no single error can be read. Each traceback should appear whole. Second, if the script path given is a directory, the driver quietly runs it as an empty script rather than failing. It should refuse, with the usual "Failed to open script file" message and the system's own reason. Bad input has to end in a clear error, not a run that does nothing.

Right now printPythonError ends by calling PyErr_PrintEx(0). That writes the traceback through sys.stderr, and the interpreter gives up the lock on every write, so engines that fail together interleave their output. To keep each traceback whole, I build the full text in a string first and write it once. I take the pending error with PyErr_Fetch. I make an io.StringIO and swap it in as sys.stderr, keeping a reference to the old object. Then I restore the error, print it into the buffer, and put the old stderr back, falling back to Py_None if there was none. I read the text out with getvalue and PyUnicode_AsUTF8. Finally I call flushStreams and do a single fwrite plus fflush on the C stderr. I could have formatted the error with the traceback module directly, but going through PyErr_PrintEx keeps the interpreter's own formatting.

Each step can fail. The io import can fail, StringIO can fail, and PySys_SetObject can fail. In any of those cases the fetched error is still held in type, so I restore it and let PyErr_PrintEx print it the old way. This means no error is lost when the buffering cannot start. PyErr_Clear throws away anything left over from the buffering calls. All references, including the borrowed stderr I increment, get released on every path.

In loadScript, fopen on a directory succeeds on Linux, reading returns nothing, and the script runs as empty. After opening, I fstat the descriptor. If it is a directory, I close it, set fp to null and set errno to EISDIR. The existing branch then prints "Failed to open script file" with strerror, exactly as it does for a missing file. A test should pass a directory as the script and expect a non-zero exit with that message. It should also make a script raise inside several engines at once and check that each traceback shows up in one piece.